Today the tracks and status messages that trackd publishes give positions only as metres east and north of the site's origin. A map client then has to know the origin and do the projection itself just to plot a target or a radar. When a site is configured with a geographic origin, every target and every radar place should also carry its latitude and longitude, so subscribers can draw them directly. Sites without an origin should keep publishing exactly what they publish now, with no latitude or longitude fields.

At present tracksMessage writes each target with eight fields, ending in x and y, which are its ground position on the site. placeFields writes the radar's place as x, y and heading. Neither function knows anything about the Earth, so the only thing that could convert site metres into latitude and longitude is the site's origin, which the run loop holds in SiteConfig. The site configuration header now probably lives under tools/common alongside a GeoReference type that can do the conversion.

I'll pass a nullable pointer to a GeoReference into both builders rather than an optional origin. That way the reference is built once in run(), only when site.origin is set, and shared by every radar and every packet. A null pointer means the site has no origin, so the message writes no lat and no lon at all, and the output stays byte-for-byte what it is today. A small helper appends ",lat,lon" right after x and y, so the place object reads x, y, lat, lon, heading. A target's record grows to ten fields, so I'll raise the per-target reserve from 200 to 250 bytes. The header comments need to describe the new fields and when they appear.

The integration test should take optional extra site lines, so that one configuration can set an origin. It should then check that lat and lon are present exactly when geo is, and that they equal GeoReference::toGeodetic of the same x and y bit for bit. This applies to each target and to the status place, both online and offline.